Every GUI test class repeats the same set-up and tear-down for an isolated program world. It creates a temporary work folder, points XDG_DATA_HOME and the settings store into it, resets AppState and installs a message spy. Some classes also carry their own helpers for reading and writing the settings file. The copies can drift apart. One class resets AppState in restart(), and cleanup orders differ between classes. Each new test class also has to copy the boilerplate again. The goal is one shared, consistently ordered way to start and stop this sandbox and to read and write settings, used by all these test classes.

The main-window test class keeps a TempWorkDir and a MessageSpy as unique_ptr members. Its init() creates the work folder and sets XDG_DATA_HOME to a "data" subfolder. It sends the settings store to "settings.conf" through Settings::setStoreFileForTesting, resets AppState and then creates the spy. cleanup() closes the window, resets AppState and drops the spy and then the folder. Two private helpers, setting() and putSetting(), open the same settings.conf with QSettings in IniFormat. The sound-recorder and sound-path test classes repeat most of this almost word for word. The sound class resets AppState before it releases its database in cleanup.

That duplication is the real problem. The rules for building an isolated world live in three or more places, and they already differ in small ways. I want them in one place, next to TempWorkDir, MessageSpy and whenModal in the shared test support code. I'll add a small struct that owns the work folder and the spy and exposes start(), stop(), settingsFile(), setting() and putSetting(). Tests call sb.start() in init() and sb.stop() in cleanup(). Test bodies reach the folder and spy as sb.work and sb.spy.

I'm keeping the members public and the struct plain, not a base QObject test class. Some classes already inherit QObject and mix in their own state, such as the tone backend and the database. Composition keeps those classes as they are, and it avoids having QTest discover a base class's private slots. Another choice would be to let the sandbox's constructor and destructor do the work. But QTest runs init() and cleanup() around every test function, while the test object lives for the whole run. Explicit start and stop calls match that lifecycle. The order inside start() matters: the folder must exist before the environment and store paths point at it, and AppState is reset before the spy is created. stop() resets AppState first, then drops the spy, then the folder, which is the order the main-window class already uses.

There are a few edge cases. restart() in the main-window test currently calls AppState::resetForTesting() between closing and recreating the window. If I drop that call, restart() only closes and reopens the window without clearing AppState. Tests that use restart() probably only check settings that were persisted to the settings file. Still, I need to confirm that startup reinitialises everything they read, such as the SprachNr-driven language choice and the option menus. In the sound test, moving the AppState reset to after db.reset() and the backend swap, inside sb.stop(), should be harmless, but it does change the order. The sound-path test keeps its own storedSetting() for now, but it reads through sb.work. settingsFile() dereferences work, so it must only be called between start() and stop().

The change also touches the shared header. It needs `<memory>` and the struct declaration. The shared source file needs the AppState, Settings and QSettings includes. Every test file that used `work->`, `spy->` or the local setting helpers has to be rewritten to go through `sb.`. Any other test classes with the same boilerplate should probably move over as well.

The existing tests are the check here. Nothing user-facing changes. The first-start test, the options-clamping test with its restart, the invalid-table tests and the pair-adding test must still pass with the same spy counts and the same setting values. That shows the sandbox isolates each case, but not that Options and Database/SprachNr persist across restart(), which no longer resets AppState. Running the suites twice in one process also checks that stop() leaves no stale AppState or spy behind.